When the counts fit is given a lambda far below anything float64 can resolve against the likelihood's curvature, it reports an inaccurate result or hits the iteration limit. This happens, for example, when bin shares sit many decades apart or when lambda is 1e-25. In that regime the penalised optimum is simply the exact-mass fit, to working precision. A closed histogram should return that fit, with the requested lambda (0 if chosen automatically) and the exact fit's edf, and report ok. Open-end callers also need a way to tell such a failure is this limit, so they can use their own exact-mass fit instead of failing.

Right now `fit` runs Newton's method on H even when lambda's curvature within a bin is negligible next to the likelihood's steepest curvature. H is then singular as far as rounding can tell, and Newton either cannot confirm its answer or runs out of iterations. That is a precision limit, not a real failure. I will compare lambda times the gentlest within-bin penalty curvature against the largest likelihood curvature. For a tied tail, the curvature it adds at its end knot counts too. Below a very small ratio, `fit` returns the exact-mass fit straight away. Below a looser bound, a Newton failure is taken as the limit. With an automatic lambda, the check uses the lambdas the search starts from for the sample size. I prefer this to simply loosening Newton's tolerance, because it gives the exact answer bit for bit.

With open ends the limit belongs to `open_fit`, so I expose `limit_on_failure_at` in the header. The open problem can then call it on inaccurate or iteration_limit, switch to its exact-mass fit, and record the lambda asked for, or 0 if chosen by the criterion. That function must return false for bad settings or empty counts. Tests should pin three things. First, shares nine decades apart and lambda 1e-25 give the exact fit bit for bit, edf bins−1, and the lambda passed through. Second, a lambda float64 does resolve (1e-6) stays penalised and optimal. Third, a heavily weighted tied tail counts against lambda.